Shader loading stalls or fails unclearly when a shader path names something that is not a regular file. A FIFO in a shader's place makes the loader wait for ever for a writer, and a directory or device gets no clear message. That is true both at first load and when shaders are reloaded with F5. A first load should end the process at once, with a line that names the path and says what it is. A reload should report the path, keep the program it already has, and go on drawing.

Today tvx_loadShader fails on a missing file with the fatal "[!] Couldn't load shaderfile <path>" and exit code 255. Nothing is checked before the open, though. A FIFO blocks an ordinary open until some writer appears, and a directory or device gets no message saying what it is. tvx_reloadShaders reads the same paths again, so a shader that has turned into a FIFO hangs the reload. The user sees a frozen program after pressing F5.

I want the kind of path settled before anything opens it. At first load, a path that is not a regular file stays fatal, using the same "Couldn't load shaderfile <path>" line followed by ": <what it is>". The texture readers probably share the same description of non-files, so the wording should match across them. On reload, a file that cannot be read again should not kill a program that is running. It prints "[/] <path>: cannot be read again (a FIFO (named pipe), not a file)" and then "[/] shader program <id> keeps its old program". The old program object stays linked and usable. Simply retrying the open later would not help, because the open itself is what blocks.

The tests have to guard against a hang, so every child given a non-file and the reload run under alarm(20). One test loops over the directory, FIFO and device cases from the shared notFiles helper. Each case should exit with 255 and print exactly that line. The other test loads a fragment shader, replaces the file with a FIFO, and reloads. It checks both report lines, then confirms the program still draws green on a red quad, and removes the FIFO afterwards.